The app harness test that runs a download from the start screen and returns to the main view still checks for a running download through the old download session's raw child pid. The app's download now sits behind a different interface. The check should use that interface so the test keeps compiling and still catches a download left running.

This test drives the start screen through a download and back to the main view. Once `h->phase` is `Phase::MainView`, it fails if a download is still under way. Today that check reads `h->downloadSession.childPid != 0`, and the failure message prints the same pid. The download code has been reorganised: the harness now reaches it through `app_->download` (which has `isBusy()`), and `DownloadSupport.h` is gone, so the `downloadSession` member this line uses is probably gone too. I'll ask the download object directly, using `isRunning()` for the condition and `childPid()` for the message, instead of reading its internals. The start-screen flags `isDownloadRequested` and `isDownloading` stay in the check as they are.

What the test has to pin down stays the same. When we are back in the main view, no download may be running, and the loaded object count must still equal `loadedObjects`. I still need to confirm that `isRunning()` covers every state `childPid != 0` covered before. I also need to confirm that `childPid()` gives a readable value when nothing is running.